The latency calculator's chain is now a data model that reports its elements by position, and its buttons are built and owned by the setup editor on the Network Setup tab. The UI test driver still hands out and takes button pointers, asks the calculator directly for its selected element, and uses the chain's old list size. It no longer fits, and a held pointer may point at a button the editor has since rebuilt. Tests should refer to chain elements by position: insert a network and get its position back, then press it, open its properties, or set its network or node values by that position.

Today the driver treats elements as widgets. `insert` clicks NewNetworkButton, compares `FCalc->chain().size()` before and after, and returns `FCalc->selectedElement()` as a `TNetworkButton*`, or nullptr if the count did not grow. `press`, `menuEntry`, `openProperties`, `setNetwork` and `setNode` all take that pointer and act on it directly. That matches a chain that was a plain list of buttons. The chain is now a model with `count()`, `selectedElement()` returning an int, and `at(i)` returning an element value. The buttons belong to the setup editor, which keeps its own list and rebuilds the network buttons from the chain. So a pointer from one step is not a reliable handle for the next.

I make the position the handle and look up the button each time I need it. I ask the calculator's setup editor for `button(position)` at the moment of use. `press` resolves the button for the mouse press and again for the release. `menuEntry` resolves it before it looks up the named action in the element menu. A position stays meaningful to the model even if the editor swaps widgets between steps. I could keep pointers and re-fetch them after each insert, but then every caller would have to know when the editor rebuilds. The other tests have already moved to positions: they use `chain().selectElement(position)` and `chain().at(target).Hint`, and the monkey builds its button list by index. Matching them keeps the driver consistent.

Failure signalling changes from nullptr to -1 in `insert`. Any caller that tested the returned pointer for null must now test for a negative position; I still need to check those call sites and update the driver's header declarations to match. Position 0 is the first node, and the last node sits at `count() - 1`, since the editor treats those two ends as nodes. Networks fall between them, so the position `insert` returns should be an inner index. `setNetwork` and `setNode` keep their early return when `openProperties` fails. They just forward the position now.

A test should pin down that `insert` returns the model's selected position and that the chain's count grows by one. It should show that `setNetwork` on that position changes the element at that index in the chain, not its neighbours. It should also check that `setNode` on position 0 sets the first node's process time and packet size. A failed insert should yield -1 rather than a stale or invalid button.